The pty test harness for the terminal game can't exercise several real-world situations, so important behaviour goes untested. A Ctrl-Z sent through the pty never stops the game, because there is no job-control shell above it and the kernel discards the suspend. A game that ends by a signal can't be checked the way a shell reports it, as $? = 128 + n. The tests can't simulate a terminal that stops reading output, or one handed over non-blocking, or leftover modes such as a scroll region or insert mode from an earlier program. I want the harness to cover all of these.

Today the harness forks the game straight under forkpty, with no session leader doing job control. So when a test sends Ctrl-Z, the kernel drops the suspend, since nothing would take the terminal back. Tests like CtrlZWhileWaitingComesBackToTheMessage only make sense with a real job-control parent. Resuming by a bare kill(SIGCONT) also skips the fg step, where the shell hands the terminal back. Exit checks use WEXITSTATUS(game.status) == 130, which assumes the game exits normally. I want the game to die by the signal itself, so that status is wrong for that.

My plan is an opt-in jobControl launch option. When it is set, the forked child acts as a small shell. It puts the game in its own process group in the foreground and takes the terminal back when the game stops. On a request it gives the terminal back and sends SIGCONT. It passes on the game's ending as its own, re-raising the game's signal when there is one. The test then reaps that parent, so ptyGame needs a jobParent pid next to pid, and reap has to wait on whichever applies.

I'm keeping this opt-in rather than always on, so existing cases behave as before. Without jobControl, resumeInForeground falls back to plain SIGCONT. Under jobControl, processStopped should mean "stopped and the parent has the terminal back". Otherwise a test could race ahead of the handover.

Next come the smaller helpers:
- shellStatus, which turns a status into 128+n for signals, and the exit code otherwise.
- ptyStallOutput, which makes the terminal stop taking output and then take it again, for the stalled-terminal cases.
- A nonBlocking launch option that sets O_NONBLOCK on the terminal before exec.
- An optional leftBehind argument to clearLocalScreen, fed to the emulator as if another program wrote it, so tests can leave a scroll region, insert mode or origin mode behind.

Tests should pin down several things:
- Ctrl-Z really stops the game and fg brings back its message.
- Ctrl-C yields status 130 through shellStatus.
- The board stands in place after leftover modes.
- Output written while stalled and non-blocking still arrives afterwards.